A "card_played" event naming a seat the Kavro table does not have (4, -1, or a huge number such as 4294967297) should be rejected, not quietly wrapped or truncated into a real seat. Otherwise a bad server event can put a card in the wrong seat's place in the trick.

Today `intOrNone` reads an integer with `get<int>()`, so a 64-bit value like 4294967297 is truncated into a small int and treated as a normal seat. The trick helper `putCardInTrick` takes whatever seat it gets, drops that seat's earlier play, appends the card and asks `nextSeat` for the turn, so an out-of-table seat flows straight into the view. I want out-of-range integers to read as none by going through `json_read::toInt` and catching `TypeError`. I also want the trick helpers to carry the table's seat count alongside the next-seat function, and to throw a `StateError` for any seat below zero or at or above the count.

That means every caller of `viewWithCardPlayed` and `optimisticCardOn`, probably including the Kavro play, has to pass the seat count as well. The test in the Kavro keyframe suite should check that 4, -1, INT_MAX and 4294967297 each make `keyframeFor` throw. It should also pin down that `intOrNone` returns nullopt for 4294967297 instead of a wrapped number.